The code generator keeps its own private table that maps each binary operator to the instruction that computes it. Constant folding and normal emission both use this table. Other parts of the compiler that need the same mapping have nothing to call, so they would have to copy the table and keep the copies in step by hand. The mapping should live in one shared place next to the folding helpers, so every caller gets the same instruction for each operator.

Right now a file-local value_op switch in this file turns a language::BinaryOp into an Op. Power becomes Pow, Min becomes MinOp, Max becomes MaxOp, and the arithmetic, comparison and logical operators map to their matching instructions. Anything else falls through to Halt. It has two callers. CodeGen::fold passes its result to fold_binary, and that path returns early for Concat before it gets there. CodeGen::num_binary passes its result to emit, together with the operator site taken from operator_text. Because the switch is static to this file, a second user would have to write its own copy.

I'm moving the mapping into the header that already holds compare_holds and fold_binary, declared as binary_op_code(language::BinaryOp) and documented as returning Halt for concatenation, since Concat works on text. That header then has to include the language ast header. I could leave value_op here and only expose it, but the folding header is where anyone reading fold_binary will look for it, and it keeps the AST-to-bytecode mapping beside the code that consumes that mapping. The definition needs to sit in the source file that pairs with that header, which I still need to check. The two call sites switch over to it, and the local switch goes away.

Behaviour should stay exactly the same, as long as the new function reproduces every case, including the Halt default. A test should check the mapping for each operator, that Concat gives Halt, and that folded and emitted results for each binary operator match what they produce today.